When a fixed pay schedule is configured, the Timecard and Accountants Review reports still open on a rolling default range, and moving From still derives To from the period length. They should open on, and follow, the schedule's actual pay periods. Otherwise reports and payroll periods drift apart.

Right now ReportChosen always calls SetDefaultReportRange for Timecard, Accountants Review and Audit Trail. That sets From to the 1st or the 15th depending on today's date, and To to From plus PeriodLength(). FromDateChanged also sets To to From plus PeriodLength(). Neither looks at the window's pay schedule. The timecards tab is being changed to honour a fixed schedule, and the reports tab needs to agree with it. I'll add a private const helper that returns true only when m_window is set, its Schedule() is fixed, and the chosen report is Timecard or Review. Audit Trail keeps the old range because it is not tied to a pay period.

When the helper is true, ReportChosen sets the dates to the PeriodHolding(today) period, and FromDateChanged sets To to the last day of the period that From falls in. I keep the null check on m_window so the helper can be called before the window is attached. I'll also update the comment on ReportChosen. Tests should cover a fixed schedule with Timecard chosen, checking that it opens on today's period and that To follows an edited From. They should also check that Audit Trail and non-fixed schedules keep the old behaviour.